Switching theme is slow: the window hangs longer on the style change of the docking frame than on the rest of the switch. The frame should keep one style for every theme. Themes without the custom pane separators should look exactly like the program's starting style.

Today MyOffice2013Theme always wraps a freshly created Fusion style and always paints PE_IndicatorDockWidgetResizeHandle itself. The frame probably swaps in a different style when a theme lacks those separators. Changing a widget's style makes Qt re-polish every widget under it and notify them, and the header notes that this held the window longer than the rest of a theme switch. Rather than speeding up the swap, I keep this one proxy installed for every theme. A boolean, on by default, chooses whether the separators are ours or the base style's. When it is off, drawPrimitive forwards the resize handle to QProxyStyle like every other element.

For "off" to look like no custom style, the base can no longer be Fusion. It has to be the style the program started with. I build a new instance from QApplication::style()->name() and fall back to Fusion when there is no application style, no name, or the factory returns null. The frame code still needs a look so it sets the flag per theme instead of replacing the style. A test should check that the separators follow the flag and that the base style's name matches the application's.